The banded report always prints on A4 portrait. Some reports are wide, such as multi-column sheets or tables with many fields, and they would fit far better with the A4 sheet on its long side. There is no way to ask for that today. The layout, the painted page, the footer position and the print preview dialog all assume portrait. I want a report to be able to choose landscape A4 and have everything follow that choice: column widths, where pages break, the footer line, and the orientation the printer and preview start with. Portrait should stay the default so existing reports don't change.

Right now BandedReport hardcodes the paper in two ways. First, `layout()` and `paint()` both compute the usable width and the body bottom from `kA4Units`, which is the portrait A4 size in 1/96-inch units. Second, `paint()` calls `setPageOrientation(QPageLayout::Portrait)` on the device. The footer rectangle inside `drawFooter` also takes its y from `kA4Units.height()`. The print preview sets an A4 page size on the QPrinter but says nothing about orientation. The layout, the painting and the printer therefore agree only because they all assume portrait. Any landscape support has to change all of them together.

I'll add a public `landscape` member, defaulting to false, next to `columns` and `bandSpacing`. Callers already configure a report by setting plain fields like these, so this fits. Rather than scattering the ternary, I'll add a private `pageUnits()` that returns `kA4Units.transposed()` when landscape and `kA4Units` otherwise. I could instead carry a second constant for landscape A4, or swap width and height inline at each use. But there are five use sites, across `layout()`, `paint()` and the footer lambda, and the whole point is that they never disagree. One helper keeps the page geometry in a single place. Transposing the existing constant also avoids a second set of numbers that could drift.

In `paint()`, the device orientation has to follow the flag as well. The painter is scaled from these units to the device. If the paper stays portrait while the layout assumes the wider sheet, content would be clipped on the right and the pages would break too early. The QPrinter built for the preview dialog also needs its orientation set before the dialog opens. That way the preview shows landscape pages from the start, and the user isn't handed a portrait default that `paint()` then overrides. `paint()` still sets the orientation itself, so a device that reaches it some other way still ends up correct. The page size stays A4 in both places, and the margins stay in millimetres measured from the paper edge. Those margins now apply to the rotated sheet, so the left margin is along the long side's short edge, as a user would expect.

Some edge cases need care. The column width formula `(width - (cols - 1) * 12) / cols` now works on the larger landscape width, so multi-column reports simply get wider columns. The body bottom shrinks, so pages hold less vertically and bands overflow to new pages sooner. The "taller than a page" splitting path in `layout()` should probably be checked, because the available height is now smaller. `pageTexts()` probably relies on `layout()`, so it should pick up the new geometry without changes, but I should confirm that. The header comment should mention the landscape option.

A test should build a report with several fixed-height bands and compare portrait against landscape. In landscape it should get more pages, or at least as many, because the body is shorter. It should also get wider columns. Checking that `paint()` leaves a QPdfWriter or QPrinter in landscape orientation would pin down the device side. A default-constructed report should still produce exactly the same layout as before.